When the ODBC test suite runs under a leak checker, the report is cluttered with false leaks and unreadable stack frames. The drivers and the ODBC configuration library get unloaded while the suite is still running. Only real leaks should be reported, with readable frames, so the tests can gate on leak checking.

Today the test main checks that the SQLite ODBC driver file exists, then creates a temporary folder and runs the tests. The driver manager loads the SQLite driver, the scripted test driver and libodbcinst when a connection opens and unloads them when it closes. Anything those libraries cached in their own globals then becomes unreachable, so the leak checker counts it as leaked. Their frames in allocation stacks also point into code that is no longer mapped, so they print as unknown addresses. To fix it I pin all three libraries once, right after the driver check, by calling dlopen with RTLD_NOW | RTLD_NODELETE. This needs the dlfcn.h include. I deliberately ignore the returned handles. Because of RTLD_NODELETE the libraries stay mapped even if the reference count goes back to zero.

I could suppress these reports with suppression files, but that would also hide real leaks inside the drivers. Keeping the libraries loaded only removes the artefact. The driver paths come from the PCS_SQLITE_ODBC_DRIVER and PCS_SCRIPTED_DRIVER macros. libodbcinst.so.2 is a bare soname, so it resolves through the normal search path. If dlopen fails, nothing is checked and the suite runs as before, just with a noisy report. That is probably acceptable, though logging dlerror might help. The leak-checked run should show no reports that trace back to driver caches.